The traverse loaders repeat the same code. Each one (the SJ record loader, the PCY loader and the CASS menu loader) builds the open-file dialog the same way. The SJ and PCY loaders also each shift the last station into the last-station cells, and their guards are not quite the same. I want that shared behaviour in one place so the loaders cannot drift apart, while each keeps its own title and filter and fills the sheet as it does today.

Right now `outcordnumber_Click` sets up a `CommonDialog` with a title and filter, turns multi-select off and trims the result of `showOpen`. The PCY and CASS loaders copy that sequence with their own strings. `fillSheetFromRecord` also moves the name and angle of station k into cells 108 and 109 and clears the originals, guarded by `k >= 1 && k < 13`. The PCY loader does the same with only `pairs < 13`. I'll add two helpers in `loaders_commands`. One chooses the loader file from a title and filter, giving the trimmed path or an empty string when the user cancels. The other moves the last station for a given count. The helper uses the stricter SJ guard, so it does nothing below 1 or at 13 and above, because with 13 stations the thirteenth already sits in the last-station cells.

The `LastName` constant is still used here for the text1 cell 10 copy, so it stays, but `LastAngle` and the common_dialog include can go. The PCY file loses both constants. Taking the SJ bound for PCY probably changes nothing in practice, but it is worth checking how small `pairs` can get. Tests should cover a short record (k between 1 and 12), which must end with the last name in cell 108, the angle in 109 and the original row cleared. They should also cover exactly 13 stations, which must leave the cells untouched, and a cancelled dialog, which must leave the sheet alone.